The screenshot tool only puts windows on a real display for a few seconds, so nobody can take a picture of the review window over a realistic shoot on a build machine or check how it looks in Spanish. I want a mode, called as "grab FAMILY SEED FILE.png", that runs with no display. It should generate a shoot of the named family and seed with real photo files, match it the way the program does, open the review on a doubtful photo once previews and thumbnails have loaded, and save the window as a PNG in the desktop's language. The existing "review" mode must also keep working now that the review window takes a review session.

Today the tool has three modes: "review", "alert KEY" and "preferences". Each one shows a window and keeps it up until it is closed or the seconds run out. The review mode writes a small shoot into a temporary folder and matches it into a tree. It then calls setWorkingPathName and setBarcodeList on the ReviewWindow and selects model->index(1, 0, model->index(2, 0)). The review window no longer has those two setters. It takes a ReviewSession, which holds the tree, the ShootMatch the review can match again from, and the working path. So even the existing mode has to change. I build a session from the moved tree, with a null match and the folder path plus "/", and call setSession. The session is declared before the window so it outlives it.

The grab mode needs data that is realistic enough to be worth looking at. I look up the family by name in shootFamilies() and generate a SimulatedShoot with the given seed. I write both the text files and real 1200×800 photos through ShootPhotos::writeShoot, because the preview and thumbnail strip only show something if the files exist. Then I match the way the program does: ShootMatch::read on BarcodeDataSource.txt and BarcodeImageList.txt, followed by matchWithPreferences. That is better than reusing writeShoot's small fixed shoot, since it exercises the families and the preference-driven alignment. I print the match summary so the caller can see how the clocks were lined up. The session gets the match itself, not null, so the window behaves as it does in the program.

Preferences and language must not depend on whoever runs it. Before installing the Qt preference store, I point XDG_CONFIG_HOME at a fresh temporary directory, so the user's saved choices don't leak in. That probably only works if the store reads the variable at install time, which I want to confirm. I also call installTranslations, so LANGUAGE=es gives Spanish.

Timing is the delicate part. The loader works in the background and delivers results through events, and those can ask for more loads. So I do three rounds of photoLoader()->waitForIdle() followed by processEvents. After that I scroll the current row to the centre, process events once more, and grab the window. I first try goToDoubtfulPhoto(true). If there is no doubtful photo, I select the third photo under the fourth barcode. That assumes the family produces at least that many, and it is worth checking for small families, because an invalid index would just leave nothing selected.

Errors get distinct exit codes. A wrong argument count prints the usage and returns 2. An unknown family also returns 2, like other wrong arguments. Failing to write the shoot, failing to match, or failing to save the PNG returns 1 with a message on stderr. The seed goes through toULongLong, so a malformed seed quietly becomes 0. That is acceptable for a developer tool.

To test it, I run with QT_QPA_PLATFORM=offscreen for a known family and seed and check for exit 0, a non-empty PNG and the summary on stdout. I run again with LANGUAGE=es, with an unknown family (which should exit 2), and with too few arguments (also 2). I also make sure the plain "review" mode still opens and selects its photo through the session path.